Our programs send many queries that differ only in the numbers and quoted texts of their WHERE clause, such as one lookup per article code. The connection keeps compiled statements only by exact text, in a small cache, so each of these queries is compiled again and pushes more useful statements out. Queries that differ only in their literals should reuse one compiled statement. Each must still return exactly the rows its own text names, with the same type conversions. Columns added by another program must still be seen, and a query that fails to compile must be reported as the caller wrote it.

Right now the connection keeps prepared statements keyed by their full SQL text, with room for kCacheCapacity, which is 24. A program that asks for codare = 1001, then 1002, then 1003 fills that cache with near-identical entries. Each one is compiled once, used once, and then evicted. The cost is the compile, and the fix is to stop treating the literals as part of the statement's identity.

My plan is to shape each query first, in the select_all code next to ParseSelectAllFrom. ShapeOf replaces the integer and quoted-text literals of the WHERE clause with ? and returns them as values. The connection then caches by the shaped text and binds the literals on each run. I prefer this to simply enlarging the cache. A bigger cache still compiles every distinct lookup once, and it still fills up with one entry per lookup in the cases that matter. With shaping, those lookups collapse to one entry. I'll still turn the cache into a proper least-recently-used list with a map, which is why list and unordered_map come in.

Shaping must stay conservative, because a bound parameter has to mean exactly what the literal meant. I'll leave alone real numbers (1.5, .5, 1e5), hex integers, blobs, and integers beyond 32 bits like 2147483648. I'll also leave any text that already carries its own parameters, since mixing positional numbering with mine would misbind. A minus sign stays in the text, so -7 becomes -? bound to 7. Doubled quotes are unescaped into the bound value. IN lists and anything after ORDER BY or LIMIT stay literal, because those positions change meaning or plan when parameterised.

The conversions are the subtle part. A literal 5 compared with a TEXT column matches the row holding the text "5". A literal '3' compared with codute matches the number 3. That follows from column affinity, which SQLite applies to a bound value as it does to a literal. The test should pin it anyway, with rows holding "uno", "UNO", "it's" and "5". It should also cover an OR of two numbers, an OR mixing a number and a text, and a miss that returns nothing. Each case runs twice so the second pass goes through the cached statement. A bug in binding order or in reusing a stale binding would surface there.

Caching means we hold statements across schema changes made elsewhere. SQLite re-prepares a statement when the schema changes. But whatever we derived from the statement, such as the column list from StatementColumns and the key places, must be read again and not kept with the cache entry. The test should prepare both a query and a row Fetch, have a second SqliteConnection add a column with a default, and then expect the new column and its value through both paths.

Two more things need pinning. A compile error must quote the caller's SQL, not the shaped text full of question marks, or the message becomes useless. The test for that uses an incomplete query containing literals. The existing many-statements test should also run more distinct texts than the cache will keep. I'll raise it from 60 to 100, because the new capacity will probably be larger, and the test must still force evictions and reloads.